Today the app's context leaves the call gate and the page server empty. Every IPC command therefore reaches the handler, and only an unknown command gets turned away, as "not found". The web view also has no page files to load under the local origin. The context should reject commands that the access rules do not grant, with a "not allowed by ACL" error, and serve the built-in pages under the app's security settings.

Right now inner() in the context file fills in config and package info and then returns, so context.gate and context.pages stay empty. The Context comments say what that means: an empty gate lets every call reach the handler, and an empty page server means there are no page files. So unknown commands such as nope or API_FETCH fall through to dispatch and come back as "Command … not found". I want the access table built when the context is made. Building it can fail, so I return its error through the same Result and don't start with a half-configured gate. Wrapping the table in a shared_ptr to const lets the gate closure share it cheaply across threads.

The pages server takes page_files::built_in() together with config.app.security, so it has to run after config is set. The invoke test expectations change to "not allowed by ACL" for both rejected commands. The other lines stay as they are: the line-format errors and the args error for setup_hello are still expected, which assumes permitted commands still reach argument checking. Still to check: does the permissions table actually grant setup_hello?